When a scenario is checked for the 1.0 game, lines that the game reads differently from how they look raise no problem. Examples are a unit line commented out with a semicolon, so the unit is never created, or a quoted value such as Credits="1000", which the game reads as 0. These lines should be reported for 1.0 targets only. Engines that ignore comments should not report them.

The loader already produces warnings when the 1.0 reading differs from the written text. These cover comments, quotes, repeated keys or sections, and split lines. Right now checkNames turns load warnings into problems only when they concern unknown names, so these reading warnings never surface as checker problems. I want them reported under a new "game-reading" rule as Warnings. The condition is that the target engine's iniDialect() is eIniDialect::game10. An engine like openDune reads no comments, so the same text means nothing wrong there.

The load warnings carry only a message, no kind. So I'll recognise them by phrases their messages share: "for the game", "as the game does", "the game reads" and "are not read". This is brittle. I need to check that those phrases appear in the loader's texts for all four cases and don't clash with the unknown-name phrases, which are tested first. The test uses one commented unit line and one quoted Credits value. For us10 it should find exactly two problems, in order: one saying no Harkonnen Tank is created, and one saying "reads 0". For openDune it should find none.